The Modules dialog has several rough edges. The most serious one: "Open in window" loads a module's known values into the main window's controls even while a write or read is running, and the run owns those controls until it ends. Loading then must be refused, with a plain message in the dialog. The rest is keyboard and screen handling. The filter field has no label and no shortcut. The action buttons have no mnemonics. Enter can set off whichever button has focus, when it should mean Close. The fixed 960×680 size can be larger than a small screen.

Today ModulesDialog takes a ModulesDialogWindow that has two callbacks. currentRecord supplies the record in the window, and openRecord pushes a record into the controls. openInWindow checks that a module is chosen and that a register exists. It then builds the known record and calls openRecord. Nothing in that path asks whether a run is going on, so a user can overwrite the controls in the middle of a write or read. The run treats those controls as its own until it ends.

The dialog cannot tell on its own whether a run is active. The ModuleMenu that creates the dialog already keeps a running_ flag, so I give the struct a third callback, running, of type std::function<bool()>, and fill it with a lambda that returns running_. I use a callback and not a flag passed in at construction because the dialog is created once and reused: showModules only calls reload on it later. A flag captured at construction would go stale. In openInWindow I check the callback after the module and register guards. If it reports a run, I write into the compare_ pane that nothing was put into the window and that the user can use "Open in window" again once the run has ended, and I return. Reusing compare_ matches how the function already reports "no value known yet".

Edge case: some callers, such as the test for a register that cannot be opened, have no running state and pass an empty function. So the guard tests window_.running before calling it, and an empty callback means "not running". Every aggregate initialiser of ModulesDialogWindow gets a third member: ModuleMenu, and both dialog tests.

For the keyboard, the filter gets a QLabel reading "&Filter:" with the line edit as its buddy, placed in a row where the edit takes the stretch. The buttons get mnemonics: "Compare with &now", "&Open in window" and "&Reload". N, O and R do not collide, and F goes to the filter. In the run's views Enter means Close, and I keep that behaviour here. So the three action buttons lose autoDefault, and the Close button becomes the default. Without that, a focused "Open in window" would fire on Enter. The fixed resize becomes resizeWithinScreen(this, QSize(960, 680)) from the shared placement widgets, so the dialog stays on smaller screens.

The test for history and open should pin the new guard down. It holds a local bool running behind the callback. With running set to true it clicks Open: opened must stay empty and the text must contain "run is going on". Then it clears running and clicks again, and the existing assertions on the opened record must still pass.

While working on the tests I also want UiTestEnv to stop touching the real module register. The register probably lives under XDG_DATA_HOME or wherever ZENTORIX_REGISTER points. I generalise the environment saving into a setVariable helper that records the old value in a list and restores every variable in the destructor, with an empty value meaning unset. Through it, XDG_DATA_HOME points into the temporary folder and ZENTORIX_REGISTER is cleared. This replaces the two hand-written save-and-restore pairs for XDG_CONFIG_HOME and XDG_STATE_HOME.